When the pages of a document cannot be drawn at print or export time, the app still reports success. One way this happens is when the source PDF is emptied or damaged while the document is open. A print quietly comes out with blank sides. An exported booklet PDF is left on disk with empty pages where the content should be. Exporting a document that has no pages at all is also attempted.

Printing should tell the user which pages could not be drawn and not count as a success. An export with undrawable pages should fail, leave no file behind, and say which pages failed. Exporting an empty document should be refused and logged.

Today runOperation builds a PrintOperation on the document's print view and passes operation.run() straight to the done callback. exportBookletToURL returns PrintOperation(...).run() directly. Both only know whether the print system finished. They do not know whether every page actually rendered. When the source file is gone or truncated, the individual page draws fail, the sheet sides come out blank, and the run still returns true. The user sees a "successful" print, or gets a booklet file full of holes, with nothing logged.

The print view is where pages are drawn, so it is the place to collect failures. It now keeps a sorted list of failed page numbers (1-based by input position, 0 when the page isn't found). The list is cleared in knowsPageRange, at the start of each run. My side of the work is to read failedPages() after the run in both paths. I prefer that to making run() itself return false. A rendering problem on a few pages is a different message from the print system refusing the job, and the user should be told which pages failed. A small helper, pageList, turns the numbers into "2, 5, 7" so the log and the alert say the same thing.

For printing, the job has already gone to the printer, so I cannot take it back. I log an error naming the pages and the document's displayName, then show a sheet alert with the PagesNotDrawnTitle and PagesNotDrawnText strings, substituting the list for %1. The done callback then gets false, because a print with missing pages is not a success. I show the alert only when run() itself succeeded. If run() failed, the print system's own failure is the thing to report.

For export, a booklet with blank pages in place of real ones is worse than nothing. So after a successful run with failures, I remove the file at url.toLocalFile(), log "because pages %2 could not be drawn", and return false. Before turning the job into a PrintInfo, I also refuse a document whose inputFilter()->allPages() is empty, with its own logged reason, rather than producing an empty PDF. saveBooklet already shows an alert when the export fails. There I check failedPages() again and use PagesNotDrawnText instead of the generic ExportFailedText when pages failed. That works because the view still holds the list from the export that just ran. It relies on failedPages being stale only until the next knowsPageRange. That is fine here because nothing prints between the export and the alert.

Edge cases: a failure whose page isn't found in the inputs is reported as page 0, which is odd but visible. When run() fails outright, I do not remove any file, because the temporary-file-then-rename path should already leave nothing. The header comment on exportBookletToURL needs updating to say it never exports a document without pages, and never one with undrawable pages (the file is removed). showFailedPages needs declaring in the private section. QFile must be included for the removal.

The test should open a four-page PDF, turn on rasterisation, then truncate the source to zero bytes so that no page can be drawn. It should check three things. exportBookletToURL returns false. The log contains "because pages 1, 2, 3, 4 could not be drawn". No out.pdf exists afterwards.